Extensions are judged differently across the program. Some places ignore letter case, but the drawing sheet's Number only drops the design extension on an exact lower-case match, so a design saved with an upper-case extension keeps it on the sheet. The "(not saved)" wording is also copied by hand into several places. Every place should judge extensions the same way and use one wording.

Today `SheetContentOf` fills an empty `Identity.Number` from the design name. It strips `kDesignExtension` only when `name.ends_with` it exactly and the name is longer than the extension. Elsewhere the rules differ. The command line and the Qt commands lower-case `QFileInfo` suffixes, `IsDieSetPath` uses a case-insensitive `endsWith`, and the export code compares `ExtensionOf` directly. So a file named in capitals can count as a design in one place and keep its extension on the sheet in another. I'll route all of these through one `HasExtension` check in the core file-name code, and make it case-insensitive to match the `toLower` callers it replaces. I prefer that to copying `toLower` into the core code, because the headless driver and the app layer have no `QFileInfo`. Since `kDesignExtension` carries its leading dot, I pass `substr(1)`.

The size guard stays, so a name that is only the extension is not cut to nothing. The "(not saved)" literal moves into message text as one constant, used by the sheet, title block, die-set export and PDF. Tests should cover three cases. An upper-case design extension is stripped from the sheet number. A bare extension is kept as it is. An empty name reads "(not saved)".